Several passes look up the same tag against more than one tag-class table, one after another. Each lookup reads the name after the `<` again, so every tag pays the cost several times. The name should be read only once per tag, and every pass must keep the results it gives today.

Today IsTagOfClass answers for one class at a time. Each call reads the name after the `<`, stopping at a space, `>`, line feed, the end of the text or the class's maximum length, and upper-cases it. A 0 byte does not end the name. Callers such as TrimAroundBlockTagsWith ask IsBlockTag and then IsInvisibleTag. SkipCommentFreeRegion and SkipUntouchedRegion chain up to five Skip* functions, and each of those probably repeats the same read before it rejects the tag. I want one call that takes a mask of wanted classes and returns which of them contain the name. The bit per class is a shift by the enum value, so it assumes TagClass values stay below eight.

Nesting more single-class predicates inside one another would still read the name once per class, so that does not fix the cost. The one-read call has to stop at the longest maximum among the wanted classes. It must still judge each class with that class's own limit, or a long name could match a short-limit class that it does not match today.

Callers then pick a class in a fixed order: preformatted, then raw text, script, style, known. This replaces the old chain, which fed each Skip* the result of the one before. Server code is now checked first, on its own. A test should check that region boundaries and trimming come out the same for names at exactly the limit, names with a deleted byte inside, and names in several classes.